A picture being decoded for the window takes no room in the cache's memory budget until it is kept. When several pictures decode at once, or the same one twice, memory can reach the budget's worth already held plus as much again. A decode in progress should count against the budget from its start.

Today PictureCache::obtain hands BudgetCache::obtain only the key, the decode and WorkerWait::longestWait(). A bounded asker, such as the GUI thread, that times out waiting for a worker breaks out and decodes a second copy whatever the cost. Bytes are counted only in insertLocked, once the value is kept, so nothing already held is pushed out while decoding runs. The caller knows the size in advance: width times height times 4 of the claimed size. I'll pass that down as an optional bytes argument, defaulting to 0 so other callers keep today's behaviour.

With bytes known, the first maker pushes out least-recently-used entries and adds to a making tally. A second making happens only if held plus making plus its own bytes fits the budget. Otherwise the asker waits without bound for the first. doneMakingLocked has to release the bytes, on the throw path as well. Tests should pin down that the oldest entry goes during making, not after. They should also check that the copy is made with room for two and not with room for one.